Money in the reports and VAT code is still handled as bare 64-bit integers of cents. Values are only wrapped into a money type at the moment they are formatted, so every caller must remember to do that wrapping. Plain integers and amounts also mix silently: a row id, a count and an amount all look alike to the compiler. Amounts should carry their money type from the point they are read from the database. Sums and formatting in the balance form should work on that type directly, with no change to the printed output.

Today the balance form keeps its five level totals in an array of qint64 and reads each balance with rows.cents(saldo), which returns a raw qint64. It then wraps that value in Cents(...) only to call format. The totals are wrapped the same way. The real cause is in the statement layer. cents(column) returns scaled(column, 2) as an integer, so every report has to rebuild the money value by hand.

I'm making Statement::cents return Cents itself, and moving the header to money/cents.h. With that, the form can drop its wrapping and keep std::array<Cents, 5> sums{}. Value-initialised Cents should be zero, just like the old qint64 zeros; I should confirm the default constructor guarantees that. I could leave the accessor as it is and keep wrapping at each call site, but that keeps the integer leaking everywhere, and that leak is what I want to get rid of.

The Double binding and Statement::number go away. The text() path for float columns now reads the float or double bytes directly. The other users of cents, or of integer on money columns, have to move over too: the VAT book, the pane builders with wholeCents, and the AccountRow and AccountAmounts structs. The code that fills the form's sums in beforePrint probably adds debe and haber, and it now needs += and subtraction on Cents; that still needs a look. A test should pin down that the formatted D/C/blank output for positive, negative and zero balances and level totals is the same as before.